Several host tests build the same "Sign" request by hand, member by member. The copies have already drifted: the content id differs between them, and one sets no SignType at all. I want one shared way for tests to build a standard Sign request, so the tests stay consistent and shorter.

In the verify test, the expired-certificate case hand-assembles a CAPI CMS attached Sign request. It sets SHA256 hash, text encoding, applayDigest "true", the fingerprint in Criterio, and a content value but no id. The CMS, RSA and PIN-dialog tests each repeat the same block with small differences: "doc", integer 1, or "1" as the id. I am adding a shared helper to the test support code. It takes the signer, kind, sign type, encoding and value, and always uses content id "1". Each test then only overrides what is really different, such as the PKCS11 repository and provider in the dialog test, or the integer id the RSA test keeps.

This test now gains a content id it never had. That is probably harmless because it only reads the returned Value. The CMS test must expect "1" in place of "doc". The PIN-dialog test now also sets SignType "detached", which it lacked before, so it needs a run to confirm the token path still signs.